The file-writer tests have grown longer and more brittle than they need to be. They pin down details that are not part of the contract we care about, such as the exact wording of the completion info message, the writer's internal `closed` flag, and a second empty-file summary check. A file-scope helper exists only to format one date. The header and fixture comments repeat what the tests already say. I want the tests trimmed to the behaviour that matters, with shorter comments, so that harmless changes to messages or internals stop breaking them. The rest of the test suite is getting the same tightening.

Right now the test file opens with a three-line comment listing everything it covers, including "the destruction message". The `Job` fixture has a two-line comment about the output switches and the throwing store. A namespace-level `LocalDate` helper wraps `strftime` with "%d/%m/%Y" for one assertion. `LinesCountsAndSummary` checks that the sink's infos are exactly "Write d\\f complete". `CrLfWithoutHeader` opens and closes a second writer, `b`, so it can assert that its summary holds "SUM=0" on the second line and contains no '\r'. `Failures` checks `f.closed` right after construction.

Several of these assertions reach past the behaviour. The info text is wording that can change for reasons that have nothing to do with line endings or checksums. `closed` is a member the writer uses internally. What the failure test actually needs is already checked next: the line goes to handle 0, and `writesToHandleZero` ends up at 1. The `b` writer adds a second summary path to a test whose subject is CRLF output and signed bytes. That muddles what the test is about. So I am dropping those three checks. The error text "Previous line was not completed: first 1.5x-0" stays, because it describes a pending-line behaviour that a host can observe. I still need to check whether the LF-only summary and the empty-file sum are asserted anywhere else. If they are not, I will probably accept losing them rather than keep a second writer in the CRLF test.

I could keep `LocalDate` and simply shorten comments. But it is a file-scope function used in one place, so I will turn it into a local lambda next to the summary regex. Its result should be built from the length that `strftime` returns, not from a NUL-terminated buffer. A lambda avoids adding to the namespace, and it keeps the format string next to the match it feeds. The check still accepts either the date at `before` or the date at `after`, so a test that runs across midnight still passes.

The comments get the same treatment. The header becomes two lines naming line endings, the header line, counts and signed checksums, pending lines, handle 0, failures and the summary. The fixture comment becomes a single line. The other test files that are being tightened in the same spirit need nothing from this file. This is only about the size and focus of the tests.

What has to stay pinned down is what a host can see. That means the file contents with LF and with CRLF, the header line, the counted bytes and the checksum that treats bytes as signed (0xE9 counts as -23). It also means the not-completed error, the summary's size, sum and date, and the exact order of mkdir, open and close calls, plus handle-0 writes when opening fails. After trimming, I will confirm that every remaining expectation still holds and that no test depends on the removed helper.